Work areas cannot use index files yet. Giving an area a non-empty index list throws "índices no disponibles", any movement in index order throws, and BUSQUEDACLAVE always fails with "Búsqueda sin índice". Ported programs such as the RENTA14 ones rely on .NDX orders and key lookups, so they cannot run. The wanted behaviour: open or build the listed indexes, walk top, bottom and skip in key order while hiding deleted records, seek by character or numeric key, and keep every index current as records are appended or replaced. An index found damaged should be rebuilt rather than fail. Reading and writing date fields as dates is also needed.

Today every index entry point is a stub. There is an empty `IndexFile` placeholder. `setIndexes` throws for any non-empty list, `skipIndexed` throws "Orden de índice no disponible", `busquedaClave` throws Missing, and `indexInsert`, `indexRemove`, `reindex`, `currentKey` and `settleForward` do nothing. `goTop` and `goBottom` go through `skipIndexed` with 0 or a huge negative count whenever there is a controlling order. Now that the NDX engine exists (`NdxFile`, `NdxCursor`, `KeyExpr`), the work area has to be wired to it.

The main design choice is how to track position in index order. Re-seeking the current record's key on every skip would be simple but slow, and it becomes ambiguous when keys repeat. So I keep an `NdxCursor` for the controlling index. `placeCursor` re-finds the entry from the key and record number after `go`, `appendBlank`, `orden` and key-changing writes. A shared `settle(forward)` walks from the cursor to the first record that exists and is visible, and running off the end gives EOF. `goTop` and `goBottom` use `first` and `last` plus `settle`. `skipIndexed` steps with `next` and `prev`. Stepping backwards past the first entry lands on the first visible record with `bof_` set, matching what the natural order does. Skipping backwards from EOF starts at `last`. If the current record is somehow not in the index, a forward skip goes to EOF instead of looping. `skip` now clears `found_`.

Damage handling goes in one place. An `onIndex(i, f)` template runs an index operation. On `NeedsRebuild` it rebuilds that index with `buildIndex` and retries once. Any other `NdxError` becomes a `DbfError` naming the .NDX path, with `KeyTooLong` mapped to BadValue and the rest to Io. `buildIndex` reads the table in blocks of 512 records, deleted ones included, because visibility is filtered at movement time and not at index time. Rebuilding the controlling index resets the cursor. `setIndexes` compiles each expression, where a compile error is BadValue and `specs_` is trimmed. It opens each file against a `TableSignature` and builds the file when it is missing or needs a rebuild. Then it sets order 1 and goes to the top. `reindex` rebuilds everything and goes to the top, so `zap` no longer sets EOF and BOF itself.

For writes, the remove-then-insert pair in `writeField` becomes a per-index `replace(before, after, recno)`, done only when the key actually changes. If the controlling key moved, the cursor is re-placed so the record stays current at its new position. `close` delegates to `closeIndexes`, which also clears the specs and the cursor.

Seeking: `busquedaClave(string_view)` reads the text as a number on a numeric index. A new overload taking `Num` formats with `toString(0)` on a character index. `seekKey` skips past invisible matches while the prefix still matches, and otherwise ends at EOF with a reset cursor. The missing-index error becomes NoField. Because the cursor is mutated, `controlling` and `currentKey` lose their const. `getD` and `replace(Date)` are added as well, with `replace` accepting D or C fields. The header has to follow all of this: include ndx.h, update the declarations, and refresh the comments.

Tests should walk forward and backward in index order with deleted records hidden and then shown. They should check that skip(-1) at the top leaves BOF on the first visible record, that a seek matching only deleted rows fails to EOF, and that the same seek succeeds with hideDeleted off. Other cases to cover: seeks by numeric and by prefix key, replacing a key field mid-walk, appending, rebuilding a corrupted or foreign .NDX, and a bad expression raising BadValue.